The group-selection tests reach straight into the socket class. They take the addresses of its step member functions, call its group-name, call-sequence, empty-group and lowest-article methods directly, and write internal fields such as the first and last article, the selected group and the connection state through assignable accessor references. That means those internals have to stay public and open to writes only because tests need them. The tests should touch socket internals only through the shared test-access helper, so the socket's surface can be narrowed without rewriting tests. Every existing assertion must keep passing unchanged.

Right now the group tests are a mix. Reads go through `Access`, the alias for `NNTPSocketTestAccess`, for `GroupFirst`, `GroupLast`, `GroupCount`, `SelectedGroup` and `ConnectionState`. Writes use the same accessors as lvalues, for example `Access::GroupFirst(*Connection) = 7` and `Access::ConnectionState(*Connection) = kStateHeadSent`. Steps are named as `&CNNTPSocket::SelectGroup1`. `SetGroupName`, `CallSequence`, `IsGroupEmpty` and `LowestArticle` are called on `Connection` itself. Each of these needs either a public member on `CNNTPSocket` or an accessor that hands out a mutable reference to a private field.

The root problem is that the tests set the visibility of the socket class. If I want to make the step functions and helpers private, this file and its siblings stop compiling. A reference-returning accessor also lets a test write one field and leave related fields stale. I plan to send everything through `Access`, which can presumably be a friend. Step pointers will come from a `Steps` scope nested in the access class, aliased at the top of the file next to `Access`. Writes become intent-named calls: `SetGroupFigures`, `SelectGroup`, `PutInState`, `SetGroupName`. Queries like `IsGroupEmpty` and `LowestArticle` become static forwards that take the connection. I'm keeping the read accessors such as `GroupFirst`, because the assertions still depend on them.

The obvious alternative is to keep the assignable references and only wrap the member-function calls. I'm rejecting it because it leaves the write path open and keeps every field independently settable. Moving the tests into a derived class would not help either, since these tests run against the connection as constructed by the fixture. `Connection->ResetConnection()` and `Connection->Settings` stay as direct uses. They look like genuine public surface, though that still needs a look.

One point needs care. In the unusable-numbers test, the old code set only first = 7 and last = 9. The new call also passes a count of 0, if I read the argument order as count, first, last. That matches the earlier effect only if `ResetConnection` already leaves the count at 0, so I need to check that before relying on it. The expectations in that loop, which come after the lines I'm changing, also have to be read again to confirm they still hold. Separately, `Steps::SelectGroup1` has to have exactly the type that `Start` and `CallSequence` accept, probably `StepFn`. The connect tests compare `ReturnStack` entries against `Steps::GetToIdle2` and `Steps::Connect1`, so those constants must compare equal to the pointers the socket pushes, not to copies in a wrapper type.

The same rewrite has to land in the article, connect and article-text test files. They use `SocketId`, `ReadLine`, `GoToStep`, `ClearStack`, file-opening and wait flags the same way, so the access class needs all of those forwards before any file compiles. After that, the socket's members can be narrowed, although that can wait for a later step.

For tests, the behaviour is meant to be identical, so the existing assertions are the check. `SelectGroup1` with a 211 reply still records 1 and stores the figures. The 32-bit maximums are still taken. A pre-selected group still sends nothing even when the state is `kStateHeadSent`. A 224-character name is refused while 223 is sent as `GROUP` plus the name. An empty group still counts as entered, with the lowest article above the configured one. If the setter-based setup passes these unchanged, the refactor has kept its semantics.